Four tests in the game service test suite each open with the same four setup lines. Each one initialises the service as "Game" without an init hook, sets the update and render caps to 60, and clamps the timer's frame delta to 1/30 s. Anyone changing the game's caps or clamp has to find and edit every copy, and the copies can quietly drift apart. The goal is a single, clearly described statement of "the game's caps" that these tests share. The tests should behave exactly as before, including stopping at once if Init does not return kResultNothingToCall.

Today SixtyUpdatesASecondWithoutCatchingUp, AStallInsideAnUpdateResumesAtTheCapWithoutABurst, AStillPictureWaitsForEventsAndKeepsTheGamesTime and AStillScreenKeepsThePaceOfWhatChangesByItself all start the same way. They ASSERT_EQ that service->Init("Game") gives kResultNothingToCall. Then they set Settings().update_cap and render_cap to 60 and call Engine().timer->SetMaxDelta(1.0f / 30.0f). These numbers are the configuration the game actually ships with, so they belong together under one name. A comment there can also explain what they mean: 60 updates and renders a second, and frames of at most 1/30 s.

The fixture, GameServiceTest, already holds helpers such as DrawMoving. So the natural place for this setup is a member function on the fixture, which can reach service and Engine() just as the tests do. I considered putting the caps into SetUp. I rejected that because other tests, like HookOrderOverARun and the slow-init test, probably call Init themselves with their own hooks or timing. An unconditional Init in SetUp would break them. A helper that tests opt into keeps this setup out of the tests that don't want it.

The subtle part is the assertion inside the helper. In gtest, ASSERT_EQ inside a void helper only returns from the helper, not from the test. If Init fails, the test would carry on with an uninitialised service. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside it still ends the test body at once, the same as the inline assert did. The helper must return void for ASSERT_EQ to compile inside it, and it does.

I'll keep the order exactly as it is: Init first, then the settings, then the delta clamp. Init may reset settings or the timer, so setting the caps before Init could be overwritten. Nothing else needs to change. The hooks, UpdateLog setup and the expectations in each test stay where they are, and the new member sits beside the existing fixture helpers before DrawMoving.

No new test is needed, since this is behaviour-preserving. The four existing tests are the check: they must pass exactly as before. It is worth confirming by hand once that a failing Init still aborts the test through ASSERT_NO_FATAL_FAILURE. One way is to temporarily install an init hook so that Init returns something other than kResultNothingToCall, and see that the test stops at that point rather than running on.